The menu table in MenuBar::standard() is wrapped differently from the project's current formatting rules. The Edit and Window entries are split across several lines even though they fit on one wider line. The goal is to make this file match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

MenuBar::standard() builds the menus_ list from braced initializers. Each entry holds a title, its items and a false flag. The Edit and Window entries are currently broken over three lines each. The other files show the same reformat: switch cases now put each statement on its own line instead of sharing the case line, calls get joined onto one wider line, and a nested loop body gets indented. So this is probably a project-wide move to a wider column limit with formatter-driven layout. For this file, that just means collapsing the Edit and Window entries onto single lines.

The menu titles, item strings with their accelerator text such as "&Copy\tCtrl+Ins", item order and the false flags must stay exactly as they are. Only whitespace changes. A test can pin the unchanged structure, for example the number of menus and each menu's item labels. Beyond that, the real check is that the formatter reports nothing to change in this file.